Stripe drawing of "Points" plots always reaches each plot through an index list into the band's buffer. That makes scattered reads. I want stripes to be able to hand over their plots already laid out contiguously, including the one-stripe case that reads the buffer directly. For that, the point-splat drawing entry must accept a plain run of records with no index list.

Today DrawPointSplats always dereferences `order`. That happens in the no-vector-kernel fallback loop, in the no-deep-canvas path, and where the vector path fills each batch's `b.index` from `order[k + ...]`. Callers in the stripe code are changing so that a band copies its plots into `runs`, stripe after stripe. A single stripe reads `splats` itself. In both of those cases the records are already in drawing order, and building an identity index just to pass one in would be wasted work and memory. So I let a null `order` mean "take splats[0 .. count) as they lie" and update the header comment to say so. Every path that reads `order` has to honour null. That covers both fallback loops and the batch fill, where a short last batch still repeats its first plot in the unused lanes.

The index form remains for overflow, when more plots straddle two stripes than the quarter-extra `runRoom` holds. A test should check that null and an identity `order` give identical output on the kernel path and on the fallback path, including a count that is not a multiple of the batch size.